The print form dialog tests don't match the project's formatting rules. One include is out of alphabetical order, and an assertion line runs past the column limit. Bring the tests into line with the formatter so automated format checks pass and real changes aren't buried in noise.

The test file's include block lists QKeyEvent after QTabWidget, though the neighbouring Qt headers are sorted alphabetically. In RefusedChecksKeepTheDialogOpenOnTheOffendingTab, the starts_with check on the third log message puts its streamed diagnostic on the same line, so that line is too long. Neither problem affects behaviour. They are what the formatter flags. I'll move QKeyEvent between QComboBox and QLineEdit and put the `<< log.utf8Texts()[2]` continuation on its own indented line. I won't disable formatting locally or shorten the literal, because the expected text must stay byte-for-byte identical. The sibling print form editor tests get the same treatment, mostly rewrapped long literals and initializer lists.

Nothing new needs testing. The existing assertions should pass unchanged, and a clean run of the format check is the real confirmation.